Several source files each carry their own private copy of the same small geometry helpers: the test for whether a bulge makes an arc, and the angle between two directions. These copies can drift apart. Each should be defined once in the shared model code and used everywhere.

This file defines its own IsArcBulge, which counts a bulge as an arc when its size is at least POINT_TOLERANCE. It also defines a VectorAngle that returns the unsigned angle between two directions through atan2 of the cross and dot products. Another file has a word-for-word copy of VectorAngle. The shared geometry header now declares an inline IsArcBulge with the same >= test, so the local copy is redundant and would probably clash with it. I will delete both helpers here, include model/line.h, and rely on the shared versions. I expect VectorAngle to come from model/line.h, but I still need to confirm its signature and its 0-to-PI result match the local copy.

IsGripArc has to stay. It deliberately uses a strict > test for grips and moves, so it must not be merged into IsArcBulge. A test should check three things. A bulge of exactly POINT_TOLERANCE counts as an arc under IsArcBulge but not under IsGripArc. VectorAngle returns 0 for parallel directions. It returns PI for opposite directions.